The streamed OBJ and STL writers must write every grid point exactly, in millimetres, however many distinct depths the grid has. The current check only uses a tiny relief grid with a handful of repeated depths. So a writer that keeps a limited store of already-formatted numbers could write wrong values on large, varied grids and still pass. Make the exactness check cover that case.

Today GridPointsAreWrittenExactlyInMillimetres builds reliefGrid(3, 2, 0.001, true). It walks a hard-coded 3 by 4 block of OBJ points and picks STL triangles at index 2 * 5 + k, which is cell row 1, column 2 of a three-cell-wide grid. Such a small grid has few distinct depths. Any reuse or caching of formatted coordinate text in the writers, which I probably need to check for, never has to deal with more values than it can hold. I want a grid large enough to go past that: 40 by 30 cells. I also add i * 1e-7 to each depth so every depth is distinct rather than repeating relief values. That means g can no longer be const.

The loops then take their bounds from g.ys.size() and g.xs.size(), and the OBJ index becomes r * g.xs.size() + c, so nothing depends on the old 4-column layout. The STL lookup keeps the same cell, row 1 and column 2, but with 40 cells per row its index becomes 2 * (1 * 40 + 2) + k. The offset of 1e-7 metres is 1e-4 millimetres. In the STL, nearby depths may round to the same float, but the expected value goes through the same float cast, so the comparison still holds. The OBJ comparison stays an exact double equality, so the writer must print enough digits for each distinct value to read back unchanged. If the writers do cache text, that code probably needs a look so it never serves a stale string for a new value.